The two tool buttons at the top of the symbol defaults page, next to "Vorbelegung beim Erzeugen von Symbolen", show bare letters: "Ø" for clearing all formatting information and "F" for setting every element's formatting to "Eingabe". The letters are cryptic, look out of place beside the pictured controls elsewhere, and the two are easy to confuse. Each button should show a small picture that says what it does: one clearly means "formatting removed", the other "formatted as entry formats it". The pictures must differ, and no letters should remain. Tooltips and click behaviour stay as they are.

Right now TSUB_symbolvorgaben builds SNixformatieren and SFormatierenEIngabe as QToolButtons and calls setText with "Ø" and "F". The tooltips explain what they do, but the faces don't. Elsewhere in the project the mode buttons and symbol lists take their pictures from command images, so I first consider reusing one of those. These two actions probably have no command of their own, though, so I would have to borrow a picture that means something else. That is the reason I'd rather paint them myself.

The plan is a small local helper, FormattingPicture(bool clear). It paints a 20-pixel transparent pixmap with QPainter (antialiased) and returns it as a QIcon. Both pictures share one motif: a tilted filled note head, a stem, and a slur drawn as a quadratic QPainterPath. That motif stands for "a formatted symbol". For clearing, a red round-capped diagonal stroke goes across the motif. For entry formatting, the same note sits on a rounded grey key cap, which suggests "as typed at entry". Painting with plain pen strokes keeps the pictures independent of the music font, so they cannot come out empty if the font is missing. I need to include QPainter and QPainterPath. Each button then calls setIcon with its picture and setIconSize(QSize(20, 20)). The setText calls go, so no letters remain. The tooltips and the object names stay unchanged, which keeps lookups by name and the click handlers working.

There are a few details to watch. The key cap's rounded rectangle is offset by half a pixel and is one pixel smaller than the pixmap, so its one-pixel border is not clipped. The clear variant has no cap, so the red stroke must stay inside the 20-pixel square. The pixmap is built at one size, and on high-DPI screens it may look soft. That is acceptable for now, but the same pictures could later gain larger pixmaps.

The existing test, AutomaticFormattingAndItsButtons, just clicks both buttons. I'll extend it. For each button, the text should be empty and the icon should not be null. The 20×20 images of the two icons should differ, which catches the case where both get the same picture. The clicks should stay, so the formatting result (SymbolAutoFormat being 3 for the kinds checked) is still verified.